Across the runtime helpers, servers, savers, download code and tests, coroutines apply `co_await` directly to temporary awaitables, so those temporaries live across the suspension point. Every awaited operation should be held in a named local first, with behaviour unchanged, so the coroutine code holds up under compilers that mishandle such temporaries.

Today `sleep_for` awaits `timer.async_wait(...)` inline, and `with_timeout` awaits the `std::move(task) || sleep_for(limit)` race inside the same full-expression that yields `outcome`. A temporary inside a `co_await` full-expression has to survive the suspension in the coroutine frame, and some compilers have had trouble with that. I want one rule applied everywhere: build the awaitable into a named local, then `co_await std::move(local)`. The `std::move` is needed because these awaitables and `Task`s are probably move-only and consumed as rvalues. Fixing only these two helpers would not be enough, because callers await `sleep_for`, `lock()`, `acquire()`, `run_blocking` and `async_accept` the same way, so those call sites need the same treatment.

The named locals now live to the end of their scope instead of the full-expression. For a moved-from awaitable that should be harmless, and lock guards keep their current lifetime. Existing tests should pass unchanged, and I would pin down that `with_timeout` still reports a timeout or the task's result.